File names in the file chooser that contain non-ASCII letters are drawn wrong. A name like "été.sgm", which the folder gives as UTF-8, shows its raw bytes as separate glyphs instead of the accented letters, both in its row and in the name field. Letters the label font holds should appear as themselves. Any other character should appear as a single '?'.

Today the chooser probably passes each name's bytes straight to the label font, one glyph per byte. The face holds Latin-1 letters, so a two-byte UTF-8 é comes out as two unrelated glyphs. A three-byte character like € comes out as three. The fix is to decode the UTF-8 names that come from the folder into the font's single-byte encoding before drawing. Code points the face can represent (up to 0xFF) map to their Latin-1 byte. Anything beyond that, or any malformed sequence, becomes one '?' per character rather than one per byte. Doing the conversion at the text-drawing boundary, rather than in the model, keeps the model's stored names as the folder spells them. Matching and offering then still work on the real names. Both the row list and the highlighted field need to go through the same conversion.

The test should compare whole frames rather than count pixels. It should paint the UTF-8 "été.sgm" and the Latin-1 "été.sgm" and expect zero differing pixels. It should do the same for the euro name against "?.sgm". It uses LabelFont at size 11 on a 640×480 buffer.